The fault sweep only covers the operations hand-listed in it. A mode added later, or one left off that list, goes unswept with no test failing. The suite should fail whenever some mode's start or its command has no entry in the sweep.

The fault sweep runs each entry of operations() as its own parameterised test, one per operation, so the runs spread over the cores. That list is written by hand. Nothing ties it to the set of modes the program actually has, so forgetting one leaves its byte-loss behaviour untested while everything stays green. The modes registry, qj::modes(), is the natural source of truth. Each Mode carries an item, used as the argument after "start", and a word, used as the command. So I'll add a plain test that walks every mode and checks two things. Some op has args[0] == "start" and args[1] == m.item. Some op has args[0] == m.word.

I'm not generating the operations from the registry instead. The hand-written ops carry specific arguments and stay readable, so a coverage check is the lighter fix. The size guards on args avoid indexing an empty or one-word op. Each expectation streams the item or word, so a failure names the mode that is missing. This needs the Modes.h include. A sibling GUI test is getting a similar registry-driven check that every mode's form window exists.